Several board commands (Info, Status, Inputs) each repeat the same option parsing for --model and --index. Grab and Stream likewise spell out long, mostly identical option tables. This duplication makes the accepted options easy to let drift apart. Board-only commands should share one way of reading the board choice, with unchanged behaviour and exit codes.

Right now Info, Status and Inputs each call Options::Parse with the pair --model and --index, then pass the result to ReadBoardChoice only if parsing succeeded. Each returns 2 when no board comes back. That is three copies of the same two lines. I'll put one helper next to ReadBoardChoice that takes the raw Arguments and returns an optional BoardChoice. Each command then does a single call followed by its existing "if (!board) return 2". A failed parse and a bad board choice both still end in 2, so behaviour doesn't move.

The capture commands are a separate case. They share a long list and differ only in a couple of extras, so they want a helper that builds the shared capture option list plus extras. That is why Options::Parse should take a const std::vector<OptionSpec> instead of an initializer_list, and the header can drop <initializer_list>. Braced lists in callers still convert. Tests should check that unknown options, a missing value, and a missing --model each still return 2.